In the working chart, the vertical G axis scales to fit every curve, so the steepest curve stretches the range and the convex hull is squeezed into a few pixels at the bottom, where it is hard to read. The G axis should frame the hull instead, with a small margin below it and room above it so the curves can be seen meeting it. When no hull has been computed yet, the curves should still decide the range as they do now.

Right now Show() fills or clears each graph and then calls RescaleAutomaticAxes(this), which probably fits the y axis to all plotted data. The curves climb steeply, so the hull, which is what the user actually looks at, ends up in a thin band. I want the y range to come from the hull's G values. SetAutomaticRange already exists, so I'll pass it a range computed from convex_ before the rescale call. I still need to check how those two calls interact, so that a non-empty range set by the first one is not overwritten by the second.

To get the range I'll find the lowest and highest G in the hull with std::minmax_element, which needs <algorithm>. Then I'll pad it through PaddedRange, with kBelowHull at 0.05 and kAboveHull at 0.35. The larger margin on top gives the curves room to reach the hull before they leave the plot. When the hull is empty, I'll return a default QCPRange so the existing behaviour of fitting to the curves stays in place. I also need to look at what PaddedRange does with a single point or a flat hull, where the lowest and highest G are the same. A test should check that with steep curves present, the y range still brackets the hull's G values with those margins, and that it falls back to fitting the curves when the hull is empty.